The product catalogue can only read and write a row's five fields as plain cells. Whatever a product line holds after them, such as fibre or portion sizes, cannot be read or edited as values. That tail should be readable and writable per row. A tail the program doesn't understand must never be overwritten and lost.

Today the catalogue class reads rows through RowCount, Cell and the folded names. A row's tail, everything after the five fields, reaches callers only as raw text. ProductExtras already knows how to parse and format that tail, so the catalogue can hand out parsed extras per row and accept them back. A caller could parse and write the tail cell itself, but then every caller would have to repeat the guard that keeps a foreign tail intact. I put that guard in one place. Extras returns an empty set for an out-of-range row or an unparseable tail. SetExtras refuses, returning false and changing nothing, when the tail is non-empty and does not parse, and also for an out-of-range row. It writes only when the formatted text differs, so an unchanged row does not mark the table changed. Per the header, keys the parser does not understand should survive.

The test should load a row with fibre and an unknown key, add a portion, and check that the exact tail text keeps future=7 and that Changed is set. It should also confirm a foreign tail is refused and left as it is, and that writing empty extras to a row without a tail leaves it empty.